The activity-log query always runs against the single global connection, so a caller cannot point it at a different database or at a test connection. It also makes the log viewer's data code depend on whatever connection happens to be the global one. The query should run on a connection the caller hands it, the way the report and card queries are being reworked. This file also carries CSV export and code-page file writing, which have nothing to do with querying the log. Those belong elsewhere so that this module does one thing: fetch log rows.

Today QryApLog builds its statement against xxAPLOG joined to xxCODE and reaches for gCnn() twice. The first time is inside the anonymous dateCondition helper, which pulls the dialect from gCnn() to render the date range or open bounds. The second time is to run the query itself. Any caller, including a test, is therefore bound to the process-wide connection. The same file also defines csvCell, csvLine, CsvText and WriteCsvFile. These quote cells, join lines with CR LF, and write through QSaveFile in the ANSI code page via CodePage. That is why it includes CodePage.h and QSaveFile.

I will make QryApLog take a Connection& as its first parameter and use it for both the query and the dialect. I will not have dateCondition call cnn.dialect() internally. Instead it will receive a const Dialect& directly, because it only needs the dialect and that keeps it a pure string builder. The report queries get the same treatment: their DateCondition now takes the dialect first, and QryIssueCards, QryTxnDetail, StoreNames, the card query and the store helpers all gain a Connection&. Another option would be to keep a default argument that falls back to gCnn(). I'm not doing that, because it would leave the hidden dependency in place. Making every caller name its connection is the point.

The CSV pieces leave this file entirely, along with their declarations and the header comment phrase about CSV text. The header gains a forward declaration of Connection rather than an include. The log viewer probably still exports to CSV, so that code has to live somewhere else. Wherever it lands, it must keep the exact behaviour. A cell is quoted only when it contains a comma, a quote, CR or LF, and inner quotes are doubled. Lines end in CR LF. The file write cancels on a short write and otherwise commits, so the old file is replaced only once everything is written. I still need to find every caller of QryApLog, CsvText and WriteCsvFile and update their includes and arguments.

The behaviour of the query itself must not change. The code-type parameter stays bound as the first value. The exact-match filters and free-text filters are still bound. The ordering by FileDate and RNo descending stays. The first column still goes through stamp, and the remaining kApLogCols-1 columns go through text, so nulls become empty strings. The date logic still has to handle both bounds set (a single dateRange), only one bound set, or neither, in which case there is no condition.

A test should open its own connection, seed xxAPLOG and xxCODE, and call QryApLog with it, without touching the global connection. It should check the newest-first order, that the joined description is filled from the TolvaWorkingType codes, and that each date-bound combination selects the right rows, including entries later in the day on the last date.